The lists on the 类型 (types) page and the 时间 (ages) page are wired to the main window by two owner classes that are copies of each other. Each forwards the same seven grid callbacks to the matching form handler, uses the same popup menu and runs the same menu command. The only difference is which handlers and which grid they use. Having two copies invites drift: a fix to one list's wiring can be missed in the other. I want a single place that defines how a summary list talks to the form, with no change in behaviour for either page.

Today `TypesGridOwner` and `AgesGridOwner` each keep a reference to `TFormSpandle` and forward the grid callbacks to form methods. Cell text, after-cell painting, sorting, header clicks and focus changes go to methods like `TypesCellText` or `AgesCellText`, `SortTypes` or `SortAges`, and `TypeSelected` or `AgeSelected`. The popup menu comes from `PmList` in both. `MenuCommand` calls `ListMenuCommand` with `TypesGrid` or `AgesGrid`. The two bodies match line for line. Only the member they name differs.

I'll fold them into one `SummaryGridOwner` that carries a small struct of pointers to members: five method pointers and one data-member pointer to the grid. Each of the five forwarded callbacks goes through `(form_.*handlers_.x)(...)`. The two owners in the form are then built with the Types set and the Ages set of pointers. I prefer this to a template parameter or an enum switch. `FilesGridOwner` already takes a selector, but these handlers differ per list and don't follow a shared pattern, so a table of member pointers states exactly what varies. It also keeps the form's methods as they are.

The pointer types must match the form's signatures exactly. That includes the `const` on `CellText` and `AfterCellPaint`, because a mismatch won't compile. The header comment that names FormAges.cpp as holding handlers needs updating, and that file's owner definitions go away. The aggregate initialiser order must match the struct's field order. Otherwise a wrong but same-typed pointer could slip in, for example swapping `sort` and `chosen` won't compile, but mixing up Types and Ages will. A manual check should confirm that sorting, header clicks, selection that lights the treemap, and the list menu each still act on the right page's grid.